Commands are carried out through two separate bool-returning switches, one on the session commands and one on the screen dispatcher. Both read the document's current database and table rather than what the issuing view has selected. As a result, which commands actually run from a given view, and on which table, does not follow which commands that view enables. Each view should carry out exactly the commands it enables, acting on its own selection. From a chart, table and page commands must do nothing, while server-wide ones such as the process display and flushes still work.

Today `SessionCommands::execute(Command)` switches over privilege reload, server stop, add user, the four flush/reset commands, and the process and variable screens, returning false for anything else. `ScreenDispatcher::open(Command)` does the same for table duplicate, maintenance, data amount, CSV import, copy from other servers and again the process and variable screens. The table ones take `m_doc.currentDb()` and `m_doc.currentTable()`. `lockTable()` and `optimizeTable()` on the session read the same document state. So whether a command is handled depends on which of these switches a caller happens to try. What it acts on is the document's "current" table, not the selection of the view the user is looking at. The existing test pins that `execute` returns false for a handful of commands and true for the server-wide ones. It says nothing about views.

The root issue is that dispatch has no notion of the issuing view. I want one place that maps a command to its behaviour given where it came from: a target that knows its view kind, its selection, its object tree and record list (possibly absent), the screen dispatcher and the session commands. Table commands then reach the tree or record list through that target. From a chart those are absent and nothing happens. Server-wide commands go straight to the session or the screens. I prefer this to keeping and extending the two bool switches with more cases. That would leave two overlapping tables, with process display and variable list already duplicated in both, and a bool return that callers chain as fallbacks.

With that, both `execute`/`open` switches go away. The session keeps its named operations, `reloadPrivileges`, `stopServer`, `addUser` and `flush(command)`, for the command table to call. `lockTable` and `optimizeTable` take the chosen selection instead of reading the document. `optimizeTable` currently has no guard for a missing table. It should inform "A table is chosen." the way `lockTable` does, since it can now be called with any selection. The status text "Optimizing " plus the table name comes from the selection too. The CSV export opener taking a raw statement should become one that takes database and table, so `Command::ExportCsv` can open the export screen from a tree with a table chosen.

Edge cases: table screen commands with a database but no table still open nothing, as before. That should hold when run through a tree-like target whose tree and record list are null. Commands the chart does not enable, such as Delete, TableLock, TableOptimize, Filter, PageUp, Maintenance, ServerStop and Undo, must send no statement, no library call, no message, no question and no modal. ServerStop in particular must not ask anything from a chart.

The session tests that called `execute` need to call the named methods directly: privilege reload outcome, flush statements, add user authority, refused server stop. The dispatcher tests need a small tree-kind target built from the doc, screens and session commands. Their selection helper should select through the document's selection rather than setting current db and table separately. Other callers of the removed switches, including views and the main frame, will need a look. They probably route through the new target.

The central test selects mysql.user, shows the chart view and fires the disabled commands. It asserts nothing was logged or shown. Then ProcessDisplay and SystemVariableList from the chart must produce the modal titles "Display Porcess Status" and "System variable list". ResetOpenTable must send exactly "FLUSH TABLES". The dispatcher test should also pin that ExportCsv opens CsvExportDialog once a table is chosen.